In the glyph chart grid, the catalogue of notation glyphs is drawn at its own size regardless of how large the cells are. With small cells, such as 40 pixels, some glyphs are wider or taller than their cell and spill into the neighbouring cells. This makes the grid hard to read and to pick from. Any glyph that does not fit its cell should be drawn smaller so that all of its ink stays inside that cell, for every catalogue type the grid can show.

The grid probably paints each catalogue glyph at the catalogue's nominal size and places it by the cell's position. Nothing appears to compare the glyph's measured extent with the cell, so a large glyph in a 40-pixel cell overflows into its neighbours. The better fix is to measure each glyph's ink and scale that glyph down only when it is too large, leaving smaller glyphs at their normal size. Shrinking the whole font to fit the worst glyph would make every glyph smaller than it needs to be, so I will avoid that. I still need to check where the grid chooses its font size and how it centres a glyph, so that the scaled glyph stays centred.

The test has to measure real ink, so it uses a RecordingDevice backed by PangoTextEngine::Shared() rather than a fixed-metrics engine. That engine probably comes from the text-faces header, which the test now includes. An InkObserver collects every InkItem of shape kGlyph. The test runs over both catalogue types, 0 and 1, and sizes the client area to exactly Columns() by Rows() cells of 40 pixels. It finds each glyph's cell from the centre of its ink box. It then checks that the box's left, right, top and bottom all lie within that cell's edges.

There are two edge cases. First, a glyph that is empty would record no ink. For that reason the test also asserts that some glyph boxes were recorded, so an empty paint cannot pass. Second, a glyph whose ink is off-centre could have its centre fall in a neighbouring cell. A glyph whose ink is all inside its cell also has its centre there, so finding the cell from the centre does not wrongly fail a correct grid.